A message box or spend warning can open in the middle of a start or stop of timing. Then a tick, a line event or a second stop arriving while the box is open finds the meter half-changed. The meter's state should always be whole whenever a box is on screen. The tests should cover this too.

The main window now holds all of the meter's logic: timing state, timers, rates, log, settings and call sensing. StartTiming and StopTiming can show boxes directly, so re-entrant events can see the state half-changed. I am moving that logic into a CallMeter QObject that the window reaches through meter(). The meter queues its messages and spend warning and shows them from the event loop once a state change is finished. Guarding each entry point with a flag would be another option, but that spreads checks around and still leaves boxes inside transitions. Queuing the boxes removes the cause.

This test helper file has to follow. finishSweep now drives the AnimationTimer ticks through w.meter(), because the window no longer has AnimationTimerTimer. Tests also need a way to let the queued boxes appear, so I add settle(), which calls QCoreApplication::processEvents. Tests should pin down that no box appears before settle and that the state is complete when the box does appear.